Two factory presets in the "Filters & crush" group do not sound as their names suggest. "Telephone break, roll" keeps the phone filter running under the closing repeat rolls. "Destroy riser" duplicates the separate "Fade-in riser" transition by fading in from silence, and it lacks a build before its final rolls. Both presets should sound distinct and match their names.

In the kRows table, preset 178 applies `filter:phone` over 0+16, the whole bar. That overlaps the `repeat:1/16` at 12+2 and the `repeat:1/32` at 14+2, so the roll plays muffled and the break never opens up. Cutting the filter to 0+12 makes it end exactly where the first repeat begins. The roll then comes through unfiltered. I prefer this to moving the repeats, because the 12/14 roll timing is the same pattern other presets use, such as "Destroyed stutter end".

Preset 180 currently opens with `mute:fadein` over 0+16. That is the same fade as "Fade-in riser" (183), which pairs it with `lpup`. Combined with `destroyup`, the preset mostly comes across as silence growing louder rather than a destroy sweep. I want to drop the mute and add a slower `repeat:1/8` at 8+4 ahead of the existing 1/16 and 1/32 rolls. That gives a 1/8 → 1/16 → 1/32 acceleration in which no two repeats overlap. The table size of 193 stays the same because no row is added or removed. A test should check that both strings still parse, that the phone filter segment ends where the repeats start, and, if the parser enforces it, that no repeat segments overlap.